Resolving the live file's name and putting the new copy in place should be cleanly separated. Today, opening the live file's folder rewrites the resolved result. The place a name was resolved to then quietly becomes a different descriptor. Callers must take that result as mutable, and it carries two descriptor fields that have to agree. The code also says "dir", "directory" and "folder" for the same thing, and names like Outcome, Way and settled_mode say little. I want the resolved name left untouched and one consistent vocabulary throughout. A failed link of an unnamed temporary should fall back to a hidden name for any "not supported here" error, not only ENOENT.

Today `create` and `put_in_place` take a `Resolved &` because `open_folder` writes into it. It opens "." relative to `r.dir` with O_RDONLY | O_DIRECTORY, moves that descriptor into `r.held`, and points `r.dir` at it. After that call the resolved value no longer holds the O_PATH folder the walk ended in. `reopen`, which also uses `r.dir`, would see the swapped one. The `Flags` class then reads the folder's append-only and immutable bits from a bare int. So one struct carries `held` and `dir`, which must stay consistent by hand, and a resolve result that later code silently changes.

My plan is to make the resolve result read-only after `resolve`. `Resolved` loses `dir`, its descriptor is called `within`, and it offers `at()`, which gives either that descriptor or AT_FDCWD, as `Walk` already does. `open_folder` becomes `open_folder(const Resolved &, Fd &folder)` and returns the opened folder through an out-parameter rather than rewriting the input. The folder-side state then lives in one place. I turn `Flags` into `Target`: it opens the folder on construction, keeps that `Fd`, the live name and the opening error, and still reads the folder rules lazily, once, through `keeps_names()`. `build_and_publish` takes a `Target &` in place of a `Resolved` plus a separate `Flags`. `create` and `put_in_place` can then take `const Resolved &`.

I considered keeping `open_folder` mutating and just adding `const` elsewhere, but that leaves the two-field invariant. Passing the folder fd and the flags as loose arguments would also work. It would keep the pairing of "the folder I publish into" and "that folder's rules" implicit, though, and that pairing is what `keeps_names` depends on. In `create` the `Target` is built before the mode is computed, so the folder error is returned afterwards rather than early. That is harmless, since computing the mode has no side effects. In `put_in_place` the live file is reopened for writing first, as now, and only then is the folder opened.

The publish fallback also needs care. Now an unnamed temporary falls back to a hidden name only when publishing fails with exactly ENOENT. The comment ties this to no /proc or no privilege. I want the same test used elsewhere for missing features, `lacks(err)`, and the check written against `kind == Naming::named` instead of `tmp.unnamed()`. I still need to confirm that `lacks` counts the error a refused unnamed link gives here, ENOENT in particular. If it doesn't, the no-/proc case would stop falling back. The `keeps_names` guard before any named attempt stays, so a folder that keeps names for ever never gets a leftover hidden file.

The renames go along: every "directory" in comments becomes "folder". `Outcome` becomes `Verdict`, `Way` becomes `Placement` with `choose_placement`, `settled_mode` becomes `final_mode`, `settle_mode` becomes `give_final_mode`, and `DirRules`/`dir_rules` become `FolderRules`/`folder_rules`. The helpers in the shared rules code and the platform layer must change in step, and so must `Walk`'s `held`/`dir()`. I'm also making the hidden-name generator a swappable `Temp::hidden_name` pointer, so tests can force name collisions.

Tests should pin several things. `resolve` must end where the kernel's own open(O_PATH) does: same file, or same error, across relative, absolute, dangling, looping and bind-mounted links. For a name still to be made, `r.at()` must be the folder the kernel would create it in, and `r.end` must not be open. After a create or replace, the resolved value must be unchanged. The unnamed-to-named fallback must be exercised where unnamed linking is unavailable, and it must not happen in a folder that keeps its names.